When the session bus is passed over because it belongs to another user, the library prints that refusal to stderr on every try. While it keeps waiting for its bus, the same line floods the output. The message should appear once for as long as it stays the same, as the connection's refusal already does.

Right now Library::getInstance prints choice.refused with a plain fprintf each time it is called and the choice has a refusal. Callers retry while they wait for the bus, so the same message is written again on every attempt. The connection code already solves this for its own refusals. Its file-local reportRefusal keeps the last text under a mutex and skips repeats. That helper is the right behaviour, but getInstance cannot reach it.

Rather than copy the dedup into this file, I'll move the helper next to foreignBusText as reportForeignBus, declare it in that header, and have both the connection and getInstance call it. Both sources then share one "last text". A refusal from the connection followed by a different one from getInstance alternates, and alternating texts would each be printed again, which seems acceptable. The cstdio include here becomes unnecessary. A test should check that repeated getInstance calls with an unchanged refusal write the line once, that a changed text is written again, and that concurrent calls stay safe.